Loading a large database in the database tool is slower than it needs to be. A database is a few hundred thousand small nodes and strings, and the cost is dominated by page faults on fresh 4 KiB memory pages rather than by the parsing itself. Telling the C library to grow its heap in large steps does not remove those faults, and it ties the tool to a glibc-specific header. The tool should load and convert large databases faster, with unchanged output, and still work when memory cannot be reserved this way.

Right now `main` calls `mallopt(M_TOP_PAD, 64 << 20)` so the heap grows in 64 MiB steps. That means fewer `brk` calls, but each 4 KiB page is still faulted in separately the first time it is touched. Across hundreds of thousands of small allocations, those faults cost more than the parsing. The call also needs `<malloc.h>`, which is glibc-only. The tool's lifetime makes a simpler approach possible. It runs one command and exits through `_Exit`, so memory never has to be handed back.

I plan to replace the global `operator new` and `operator delete` with a bump allocator over one anonymous mapping of 1 GiB. It is mapped with `MAP_NORESERVE`, so untouched space costs nothing, and advised with `MADV_HUGEPAGE`, so the kernel can back it with transparent huge pages and fault far less often. I considered keeping malloc and calling `madvise` on its heap, but malloc's heap is not ours to control. A real pool allocator would be overkill when nothing is ever freed. Each request is rounded up to `alignof(std::max_align_t)`, and the offset is taken with an atomic `fetch_add`, so allocations from other threads stay correct.

Several edge cases need handling. Zero-size requests count as 1. If the mapping fails, `Base` stays null and every request goes to malloc. Once the arena is used up, `fetch_add` has moved `Used` past the end, so the bounds check fails from then on and requests fall through to malloc. Requests larger than the arena skip the arena entirely. `delete` frees only pointers outside the arena and ignores arena pointers. The sized `delete` forwards to the unsized one. The arena sits behind a function-local static, so a `new` issued during static initialisation still finds it. Array and over-aligned forms keep their default behaviour. Array forms should funnel into these, and over-aligned ones go through the library's own aligned allocation, so they never hold arena pointers. Because of that, I have to make sure no path frees an arena pointer with `std::free` directly. I also need to add `<atomic>`, `<cstddef>`, `<new>` and `<algorithm>`, drop `<malloc.h>`, and confirm that the mmap declarations are already included on the platforms that build this tool, which the surrounding `#endif` suggests is handled.

For testing, both builds should still work: tunelark-db-gen converting the shipped XML and tunelark-db with `--builtin`. Converting a large database should produce byte-identical output to before. Additional tests should force the fallback cases, namely a failed mapping, an exhausted arena, and one huge allocation, and confirm they still succeed and free cleanly without crashing on exit.